The resource-load report (the error and warning boxes shown after loading map resources) is always in Russian, even when the interface runs in English. Its "Warning" title, its "and N more warnings" overflow line, and the catalogue problem texts themselves stay Russian. They should follow the interface language, like the other messages now being made translatable, so English-speaking users can read why resources failed to load.

Today reportResourceLoad shows loaded.message() on failure and warningList(loaded.warnings) otherwise. The warning title comes from cp1251::fromUtf8, and so does the overflow suffix, which is built by gluing the count onto a fixed Russian fragment. Nothing here can be translated. Because the count sits outside the string, a translator could not even reorder it. Elsewhere, main window and config messages are moving to phrase::say over Ru::tr with %1-style placeholders, so I'll use the same scheme here. The overflow text becomes one translatable template with the count as %1, and "Предупреждение" goes through Ru::tr as well.

The catalogue messages are a harder case. They come out of the resource catalogues as finished strings, so I can't route them through tr. As I understand it, the load result carries both wordings, englishMessage() and warningsEnglish, and I pick between them with phrase::translates(). That needs checking against ResourceLoadResult. The "Error" title is already English and stays as it is. A test should check that the English path picks the English list. It should also check that the overflow count is still substituted correctly in both languages.